When dustwick-web restarts itself, it hands its access token to the new program through the DUSTWICK_WEB_TOKEN environment variable. Programs the back end starts later, such as uninstallers or the file manager that opens a folder, can still receive that variable, because they get a copy of the back end's whole environment. Whoever holds the token can run any back-end command, so it must stay within dustwick-web. No program started through the process launcher should ever see DUSTWICK_WEB_TOKEN. Every other variable should still pass through as before.

Right now `GioProcessLauncher::start` calls `g_spawn_async` with a null environment, so the child gets the launcher's environment exactly as it is. `open_folder` calls `g_app_info_launch_default_for_uri` with no launch context, so the folder application inherits the same environment. If DUSTWICK_WEB_TOKEN is still set, it goes along to both. The web program now reads the variable and removes it at startup, and on Linux its restart passes the token only to the new image through `execve`. I still want the launcher to strip the variable itself, because it should not depend on whoever embeds it having cleaned up first.

For `start`, I take a copy of the current environment with `g_get_environ`, remove the variable with `g_environ_unsetenv`, and pass the result as envp. The array then has to be freed with `g_strfreev` on both the success and the failure path, so I free it right after the spawn and before checking `ok`. For `open_folder`, a `GAppLaunchContext` with `g_app_launch_context_unsetenv` does the same job for the default handler, and I release the context after the launch. I use a local constant for the variable name. I still need to check whether this launcher can include the web host header that declares its own constant; probably it should not, so a local one keeps it independent.

A test should set DUSTWICK_WEB_TOKEN, start a small program that writes out its environment, and check two things: the variable is missing, and an unrelated variable is still there. That second check makes sure the environment is filtered, not replaced.